The fuzz harness keeps its own private table that ties each of the three lite model types to its profile number and to its prime, compress and decompress functions. Any other code that wants the same mapping has to repeat it, and copies can quietly drift apart. The mapping should be defined once and shared, and the fuzz targets should keep working unchanged.

Today the harness declares a primary template `engine` and gives it three explicit specializations. `qxpk_lite_model` maps to profile 0 with `qxpk_lite_prime`, `qxpk_lite_compress` and `qxpk_lite_decompress`. `qxpk_lite_model_16k` maps to profile 1 with the `_16k` functions, and `qxpk_lite_model_8k` maps to profile 2 with the `_8k` functions. The fuzz targets are written once against `engine<M>`, which is good, but the table itself is local to the harness. I want the shared traits to live in a header of their own, `lite_profile_api.h`, as `lite_api<M>`. The harness then only needs an alias template, `engine = lite_api<M>`.

I prefer an alias over keeping a struct that wraps or inherits the shared one. With an alias, every existing `engine<M>::profile`, `::prime`, `::compress` and `::decompress` keeps resolving with no edits to the targets. That only holds if the shared traits expose exactly those member names. The profile numbers must also stay 0, 1 and 2, because the targets probably key on them. An unknown model type should still fail to compile rather than fall back to some default. Other places that hand-roll the same mapping probably need a look so they can move over too. A test should pin down with static asserts that each profile value and each function pointer is the expected one for all three model types.